The help page for the automatic equipment calculation chart (Hyxview/autoeqc.htm) has a sentence on what happens when the outdoor dry-bulb temperature changes that should match what the dialog does. Changing the dry bulb keeps the relative humidity and recalculates the wet bulb, even when the wet bulb is the chosen input. Nothing checks that the page keeps saying this. The help tests should fail if the page stops matching the program's behaviour.

The help-page tests only compare field lists: ExpectPageAgrees runs over kRows and checks that each field on the chart pages matches the dialog. Nothing ties a sentence of prose to behaviour. The shared help_fields header now has ExpectPageSays, which takes a page and a function. The function drives the program, checks the behaviour with gtest macros, and returns the sentence that the page's plain text must contain, with blanks ignored. I'm adding the first such check for autoeqc.htm. It opens the dialog headless on a chart and confirms that IDC_OA_WB_RADIO is the checked option, the case most likely to surprise a reader. It records the wet-bulb and RH texts, sets the dry bulb to 28, and expects RH unchanged and WB changed.

The sentence is written in Japanese and passed through Utf8, since pages are matched as UTF-8. The test needs a window system, so it skips when none is available, like the other GUI tests. I'm putting it in its own TEST so more corrected sentences can be added to the same list.